Publishing still assumes two hard-coded outputs, thumbnails and large images. The job builds its upload folder list by hand, and the picture generator is never told where the large images will sit on the server. We want the upload folders derived from the configured profiles. Generated markup should link to the right remote image folder, and should stay correct when the FTP directories differ.

Today PublishJob::uploadRequest writes out two folder entries itself. One pairs ThumbnailFtpDir with generated.thumbnails under the label "thumbnail directory", and the other pairs ImageFtpDir with generated.largeImages under "large image directory". GeneratedImages now holds per-profile written lists, so those two fields are going away. The benchmark site also built this same folder list by hand. I want one shared helper that maps the FTP settings and the generated profiles to upload folders, and both callers should use it. That way the job and the benchmark cannot drift apart.

The run step also fills BatchControl without any markup link folder. Any HTML fragments written during generation would then have no idea where the large images live relative to the thumbnails. I'll compute that folder from ThumbnailFtpDir and ImageFtpDir in the same shared header, before GenerateImages runs.

One edge case is when the two directories are identical, or when one is nested inside the other. Tests should pin the relative folder in those cases. They should also check that the upload folders match the profiles in order, with the correct directory for each.